Saving a large drawing or output file today means building the whole text in memory first and only then writing it to disk. For big drawings that doubles the memory use and can fail outright. The text should instead go to disk in pieces as it is produced. The file must still be replaced atomically: same backup handling, same refusal to overwrite non-regular or read-only files, same error lines on the prompt. If producing the text fails partway, nothing should be left behind.

Right now write_output_file takes the finished bytes as one string_view. It resolves the target, stats it, refuses a non-regular or read-only file with a prompt line, and then calls write_file_atomic. That function opens a temporary beside the target, writes everything, and renames it into place, keeping a backup if one is asked for. The atomic writer is becoming a class, AtomicFileWriter, which opens its temporary lazily, accepts write() calls, and commit()s. On the native-save side, NativeWriter gets a sink that it spills to in roughly one-megabyte pieces. So this file needs an entry point that feeds a producer into that writer.

I'll pull the pre-checks into a local may_replace helper and the failure prompt into report. Both write_output_file and a new write_output_file_in_pieces can then share them without copying code. The new function takes a std::function that receives a PieceSink. It forwards each piece to file.write, then commits, and if the producer returns false or the commit fails it reports file.failure(). I'm not adding a callback variant of write_file_atomic. Keeping the writer as an object lets the destructor unlink the temporary on any early exit.

I need to check one edge case: the producer can fail for its own reasons before any write happens, for example on a non-finite number. Then file.failure() has no recorded step, and report would print an "can't write" line with an empty reason over whatever the producer already showed. That path needs a look, probably by reporting only when the writer itself failed. Tests should cover these cases: a multi-piece producer yields the exact concatenated file; a failing producer leaves no temporary and no changed target; a directory or read-only target is refused before anything opens; and the backup still appears when the target existed.